The test data generator only writes short point names and codes, the way field crews key them ("В12", "К7"). Nothing exercises the widest case a table must hold, where every name and code fills its whole 12-character word. I want the generator, and the file writer built on it, to optionally produce full-width names and codes. The default output must stay as it is, and a test should confirm the wide output really fills those words.

Today CDataGenerator builds each station, back-sight, point name and code from a one-letter prefix (kStationPrefix or a Cyrillic capital) followed by AppendNumber with the bare serial. So names stay a few characters long and never reach the word length. Table code that sizes columns or wraps details against the widest possible cell therefore never meets that widest cell in generated files.

I'll add a width choice to the constructor and to WriteDataFile, defaulting to the short form so existing callers and seeds produce the same bytes. Every site that appends a serial to a name or code goes through one helper instead of four separate AppendNumber calls. When the width is full, the helper pads the serial with zeros to kWordLength minus the prefix length; otherwise it keeps a minimum of one digit, as now. Padding with zeros rather than spaces keeps the word free of blanks, so it reads as one full token. The initial back-sight in the constructor must use the helper too, or the first set-up's back-sight would stay short. Codes drawn from Below(100) pad the same way.

The test's FileBytes helper gains an optional width argument. The new test reads word 1 (the name) and word 2 (the code) by kWordLength offsets for both instruments. It asserts that names contain no space. Codes may be absent on some records, so all-blank code words are skipped, but any code that is present must contain no space. To be sure codes really occur, more than half the records must carry one.